The key table in `namedKey` is hand-aligned in three columns, which does not match how the project's formatter lays it out. Running the formatter therefore produces churn in this table, and reviews fill with whitespace noise. The table should be formatted the way the formatter wants. No entry may change, so the character-to-Qt-key mapping and lookup behaviour stay the same.

`namedKey` holds a static constexpr array of pairs that map a char16_t to a Qt::Key, and a range-for scans it for a match. Today the entries sit three per line with padding, which looks like a narrower column limit or manual alignment. The formatter probably packs more per line under the current column limit, so I expect it to settle on four pairs per row, with the last row holding only the PageUp and PageDown pairs. The trailing comma after the last entry stays, which keeps the brace layout stable.

This is purely cosmetic. Every pair keeps its value and its order, including the two Backspace entries for 0x08 and 0x7F and the `upArrowKey` named constant. The lookup loop is untouched. I am not switching to a switch statement or a map, even though a switch might read more naturally, because that would be a behavioural refactor and out of scope for a formatting fix. I will check that the formatter run is idempotent on this block so it does not flip back. Other files may get the same reformatting. No new test is needed, but existing tests that exercise key translation, for example Return, Escape, the arrow keys and both Backspace codes, should keep passing to confirm that no pair was dropped while the entries were rearranged.